Saving a page as PDF or saving its source only works for tabs on the Chromium engine. Callers have to reach into the Chromium body through static helpers that silently ignore compatibility-engine tabs. Saving source never reports whether the file was written. Printing and taking a picture of a page have no engine-neutral way in at all. We want every tab body to answer the same set of page operations, whichever engine it runs on. Each operation should report its outcome. The menus should be able to grey out operations a tab cannot do right now, for example while its engine window is not there yet.

Today TabCefBody exposes two static helpers, SavePageSource and SavePageAsPdf. Both take a Page, use CefBodyOf to check that the page's engine is Chromium, and dynamic_cast its body. Any other body is simply dropped. SavePageAsPdf calls back with false in that case, and SavePageSource has no callback at all. MyStringVisitor opens the file and returns quietly if that fails, so the caller never learns whether the source landed on disk. The zoom constants also live as literals in this class, so the compatibility body has nothing to share them with.

I want these operations to be virtual members of ITabBody: SaveAsPdf, SaveSource, Print and TakePicture, plus a Supports(PageOperation) query. Callers then ask the body they already hold, with no need to know the engine type. A static per-engine helper would keep the type sniffing in every caller, which is what I am getting rid of. The Chromium body answers Supports with whether Host() exists and has a window handle. SaveSource checks that first and calls done(false) at once when it fails, so the callback is always heard. MyStringVisitor takes the Done callback and reports written only if the open, the write and the flush all succeed. It uses std::exchange so the callback fires exactly once. For TakePicture, a missing window yields a null QImage. The zoom constants now come from ZoomLevel, which the IE body also uses, and ZoomInLevel and ZoomOutLevel delegate to it.

Callers of the removed static helpers probably still need to move to the virtual calls, and that needs a look across the shell. TabIeBody gains matching implementations. Tests should pin down a few things: an unsupported body reports false or a null picture synchronously; an unwritable source path reports false and fires once; a null printer reports false; and the zoom steps still clamp at the same limits as before.